When a sync record arrives short, the receiver applies the fields that fit and leaves the rest as they were. The object then holds a mix of new and old values, and a smoothed object can also have its interpolation state queued from that partial update. A record that is missing any byte should be refused whole: no field changes and no interpolation state is recorded, for every field kind, counted ones included.

Today the read pass walks the fields in order against the record's own bytes and stops at the first one that runs out. Everything read before that point is already applied. The existing test shows this: the second object gets x = 22 while y keeps 55. For smoothed objects, that partial read probably also feeds previous_state and received_state, so half an update gets blended in. I want the record checked for completeness before anything is written. Rolling back after a failed read would mean snapshotting every field and the interpolation state. The codecs' skip functions work on a ByteBuffer and move its position. So I'd rather add a Check pass that walks sync_fields over the raw record. Each codec declares either fixed_bytes or, for counted kinds, item_bytes after a big-endian u32 count. PrivateWrite unwraps to its inner type. Once the position goes past the end it has to stay past it, so a later count is never read out of bounds. The record is accepted only if the final position is at or before the size.

In the existing test, the expected x becomes 0. The new test builds a whole packet from sample_thing, cuts the record at every length n, and rewrites the length prefix before the record to match. For each cut, with smooth off and on, it should pin that the receiver's fields equal those of an untouched object and that both interpolation buffers stay empty.